The logo in the main window's top panel opens the home page when it is clicked with the mouse, but a keyboard user cannot reach it at all. Tab passes it by, and no key opens it. The logo should act like any other link. Tab should stop on it, it should show that it has the focus, and Space, Return or keypad Enter should open the home page, just as a left click does. Holding a key down should open the page only once, not over and over. This matters because it is part of making every control in the program usable without a mouse.

Today Image1 is a plain QLabel with a pixmap, a pointing-hand cursor and an event filter installed by the window. VelmoraWindow::eventFilter looks only for a left-button MouseButtonRelease that lands inside the label's rect, calls Image1Click through kv::guarded(dialogs, ...), and swallows the event. A QLabel takes no focus by default, so Tab skips it. Even if it could take focus, the filter ignores key events. Nothing ever draws a focus cue on it either.

I will keep the existing filter as the single place where the logo is opened and widen it rather than override keyPressEvent in a subclass. That keeps the mouse and keyboard paths side by side, both going through the same guarded call. The subclass only has to do two things the filter cannot. It takes Qt::TabFocus in its constructor, so Tab reaches it but a mouse click does not move focus. It paints a focus mark after the label's own painting when it has focus. For that mark I will reuse kv::drawFocusMark from ui/keyclick.h, which the dial widget also uses now, so the cue looks the same everywhere. Because the helper `make` builds the control, I only need to change the type handed to make<>; the pixmap, cursor and filter setup stay as they are.

In the filter I will split the test into two small lambdas, one for a left click inside the rect and one for Space, Return or Enter. The key test looks only at the key code, so keypad Enter, which arrives with KeypadModifier, still counts. There is one edge case to handle. A held key sends auto-repeat KeyPress events, and each one would open the browser again. So I will open the page only when the press is not an auto-repeat, but still return true for repeats so they do not fall through to the label. Any other key goes to QMainWindow::eventFilter, so Tab and Shift+Tab still move focus on. I need QKeyEvent and QPainter includes for this.

The test for logoOpensHomePage should become data-driven, with one row for a click and one each for Space, Return and keypad Enter. For the key rows, the test should activate the window, put the focus on HyperlinkCb, press Tab, check that QApplication::focusWidget() is Image1, and then send the key. Every row should end with exactly one URL, the home page, recorded. That proves both that Tab reaches the logo and that a single press opens it once.